When a script assigns something that is not a number to a number attribute of a unit, the attribute quietly becomes 0 and the script carries on with no hint of what went wrong. Typical cases are a word, nil, a boolean or a table given to Speed, Lives or a colour. The value of 0 should stay, since existing scripts depend on it. What is wanted is one report naming the script file, the line, the attribute as the script wrote it, and what kind of value it got. Text that Lua itself reads as a number, such as " 12.5 " or "0x10", must still be taken without any report.

Today the Lua value reader falls back to 0 whenever a number attribute (u32, s32, enum, colour, f32, rotation) receives something that is not a number, and it says nothing. A mistyped assignment therefore looks like a real 0 in play, and finding it means searching the scripts by hand. I keep the 0 and add a report beside the reader, in the style the XML and unit-file readers are getting: the place first, then "Speed : 'left' is not a number, set to 0". The place is the script path and the line the assignment is on, so it has to come from the running Lua state. The label is the name the script used. Inside a colour's value table, a different path leads to the same report.

The tricky part is deciding when something counts as "not a number". Lua coerces strings, so '0x10' and ' 12.5 ' are legitimate and already produce 16 and 12.5. The check has to match Lua's own reading: a C-style number that strtod accepts, with only blanks after it. It must not be a stricter check, or valid scripts would start raising reports. For the other value kinds the wording changes: "nil", "a boolean", "a unit", and "a table or function" for anything else. A text that fails the check is quoted inside the message. The report should fire once per bad assignment, never for good ones, and it must not change what was stored. Whether the colour path and the error output reach the same sink the tests capture still needs a look.

The test registers a class with Speed (type 1), Lives (type 2) and Tint (type 8). Before each case it resets all three to 5, then runs the assignment on line 2 and reads the result back. It checks the 0 for 'left', nil, true and {} (Tint read through .value), and checks exactly one report equal to the engine directory plus "test.lua:2:" and the message. For ' 12.5 ', '0x10' and 3 it checks the value and that no report appears.